When a log is converted on a machine with two cores or fewer, the MF4 output runs slower than it should. The reading thread sits idle while it waits for the writer thread, and the compressor starts yet another thread that only takes turns for the cores. On such machines that waiting time should go into compression rather than a third thread.

Today the TraceWriter interface gives the fan-out only one way to use a writer: feed it through write_record, on a thread of its own if any writer's wants_own_thread says so. While the reading thread waits for the pipeline, it does nothing. The MF4 writer then starts its own compress worker as well. With two or fewer cores that makes three busy threads for two cores. I want the base class to gain two default no-op hooks. The first says, once before the first log, that the reading thread will help while it waits. The second does one piece of deferred work on the caller's thread and returns whether there was any. The defaults leave other writers as they are.

I prefer this to simply turning off compress_thread on small machines, because that would leave the waiting reader idle. The hook may run while write_record runs on another thread, so the MF4 side has to publish its active writer atomically and clear it at the log's end. A test should check three things: expect_help is called only when a pipeline exists, help is called from the reading thread, and help is never called from the pipeline thread.